The ZIP reading code keeps its own private copy of the record signatures, sizes and flag values, and each part walks central records and extra-field blocks by hand. The directory reader and the local-header pass each spell out the same byte layouts, so a fix or a tightened bounds check in one can silently miss the other. The local pass also copies every local file name into a string even when it only compares it. I want one shared description of ZIP records and extra fields used by both parts, with no change in the names or doubts that are reported.

Today this file defines its own constants for the local, central, end, ZIP64 end, locator and descriptor signatures, the 30- and 46-byte fixed header sizes, the descriptor flag and the Unicode path field id. `CentralRecordNames` reads each central record itself: it checks the signature, pulls the name, extra and comment lengths from offsets 28, 30 and 32, and stops when the record would run past `end` or the bytes cannot be fetched. `UnicodePathName` walks the extra block in four-byte headers and returns the name from a Unicode path field. The directory reader repeats almost all of this with its own constants and its own extra-field loop. Two hand-written walkers over one format will drift apart.

I am moving the layout into a shared `backends/ZipRecords.h`: the `kZip*` signatures and sizes, `kZipFlagDescriptor`, `kZip64Marker32`, a `ZipExtraFields` iterator that yields `ZipExtraField` entries, `ReadUnicodePath`, and `ReadCentralRecord`, which fills a `ZipCentralRecord` and reports whether the whole record fits. `CentralRecordNames` then loops while the reader returns `ZipRecordAt::kWhole`, takes the name and extra block from the record, and advances by `record.size`. It still returns the offset where it stopped, and `ScanGap` relies on that to decide whether to skip past stray central records. `UnicodePathName` becomes a short loop that stops at the first field `ReadUnicodePath` accepts. The old code required version 1 and a length over 5. I still need to confirm that the shared reader applies the same test, so that a malformed field yields no name instead of a truncated one.

I could have kept the local constants and only shared the extra-field loop. That would leave the signatures duplicated across this file, the directory reader and `BeginsArchive`. `BeginsArchive` can also check the three PK signatures through `get32` against the shared constants instead of its own magic strings. I am leaving `ReadLocal` hand-parsed, because only this pass reads local headers. It just switches to the shared names, and the ZIP64 check reads `compressed != kZip64Marker32`.

`LocalEntry` now holds the name as a pointer and length into the source window, not a `std::string`. That saves a copy per header, but the pointer is only valid until the next `Bytes` call on `source_`. In `ReadLocal` the Unicode lookup uses `entry.name + nameLength` from the same fetch, so that is fine. In `ScanGap` the name is used right after the read. In `Check` I still need to confirm that nothing fetches from `source_` between `ReadLocal` and the `memcmp` against `central.name`, and that `central.name` does not point into the same window. A new `AddName` overload takes a pointer and length and skips empty names, matching the string version.

The test file drops its private `Put16`/`Put32`/`Put64` for the shared test helpers. Its `Entry` gains `madeBy` and external attributes, which serves the directory reader's attribute tests.

Tests should pin the behaviour that must not move. Central record names, including a Unicode path name from the extra block, should still be collected. A central record truncated before `end` should stop the walk at its start. A local name that differs from the central one should still be reported, and one that matches should not be reported twice. A stray central directory in a gap should still raise the second-directory doubt and be skipped. A local header with the descriptor flag or a 0xFFFFFFFF size should not be used to jump ahead. `BeginsArchive` should still recognise the local, end and ZIP64 end signatures.